The `--check` mode warns that a sequence entry "ends after the demo" even when the entry ends exactly at the demo length. Because the last frame shows the demo at its length, such an entry is drawn to its end, so the warning is false and pushes authors to shorten entries that are correct. The warning should fire only when an entry's end time is strictly greater than the demo length.

In `CheckLikelyMistakes`, each sequence entry's `EndTime` is compared against `demo.sequence.DemoLength` with `>=`, and a match emits the "ends after the demo … its last part is never drawn" warning. That is off by one. The final frame renders the demo at exactly its length, so an entry with `EndTime` equal to `DemoLength` is still drawn through its last moment. Only an entry that ends past that point has a part nobody sees. The fix is to make the comparison strict (`>`). I'll also add a short comment saying the last frame shows the demo at its length, so nobody later "fixes" it back to `>=`. The start-after-end check just above uses a strict `>` already, and its meaning doesn't change.

The existing CLI test `CheckWarnsOfLikelyMistakesButPasses` relies on the old boundary. Its entry 2 ends at 30000 with a 30000 ms demo, and it expects the warning. I'll change that entry to end at 30001 so it still warns, and update the expected message to quote 30001. The test's entry 3 currently ends at 29999, which only shows that ending below the length passes. I'll move it to end at exactly 30000 so the test proves the boundary case raises no warning. The total must remain "warnings: 5". Together these pin both sides of the boundary.